Arrow keys and Tab are always taken as dialog navigation unless a control reports DLGC_WANTARROWS or DLGC_WANTTAB. A control that asks for these keys through CM_WANTSPECIALKEY still loses them to focus movement. Honour that request for Tab and the arrows too, as Return and Escape already do, so such controls receive their key events.

Today TWinControl::IsDialogKey asks WM_GETDLGCODE first and returns false on DLGC_WANTALLKEYS. For VK_TAB and the four arrows it looks only at DLGC_WANTTAB and DLGC_WANTARROWS. Only Return, Escape and Cancel consult CM_WANTSPECIALKEY. So a control that answers CM_WANTSPECIALKEY for VK_RIGHT still sees the arrow turned into focus navigation by the form, and its OnKeyDown never fires. The cause is simply that the Tab and arrow cases never send the message.

I will keep the dialog-code checks and AND them with the CM_WANTSPECIALKEY answer. I put that query in a small lambda so each case stays short and the message is sent only when the dialog code does not already claim the key. The Return/Escape path behaves the same as before, and unknown keys still return false. A test should show both sides. From a plain control, VK_DOWN moves focus to a control that wants arrows. Once it has focus, VK_RIGHT and VK_UP stay with it and reach its OnKeyDown in that order.